The display emulator's decoder understands only the CD5220 command set, but a customer display can also be switched to the ESC/POS customer-display set ("Epson mode"). We need the decoder to emulate a display in that mode too. It should handle initialisation, choice of character table (Russian letters shown only with the table the display was set up with), overwrite mode, cursor moves and visibility, brightness, and clearing a line. It should report any commands the set lacks. A display in the wrong mode should still show garbage. Without this, the driver's ESC/POS output cannot be checked.

Today the decoder takes a stream of CD5220 commands and keeps two 20-cell lines, a cursor, the Russian-table flag and the running string. Bytes it does not recognise are reported as unknown, and their remaining bytes are written as cells. In ESC/POS mode the display keeps 1B 40 and the plain control bytes 0C, 0B, 0D, 0A and 08. It drops the other escape commands and adds 1B 74 n, the 1F commands (01, 43, 24, 58) and 18. So the decoder has to be told which set the display is switched to. A separate decoder class would duplicate the cell-writing, cursor and unknown-byte logic. Instead I give the decoder a protocol and a configured Russian table number, 17 by default, and branch on the set inside it. Brightness and overwrite become new observable state.

The edge cases I want pinned down are these. Text longer than a line wraps onto line 2. 18 clears only the cursor's line and sends the cursor to column 1. A table other than the configured one draws upper-half bytes as '?'. Brightness outside 1–4 is rejected with the reason "brightness other than 1 to 4", and a position off the screen with "cursor position off the screen". Unsupported 1F commands and escape commands get their own messages. The CD5220 decoder should still report 1F, 01 and 18 as three unknown control bytes, so neither set leaks into the other.

Other pieces follow from this. The fuzzer gains a protocol for raw streams and an ESC/POS session built from the set's encoders, and it compares brightness and overwrite. The session tests' screen recorder needs a protocol. Because ESC/POS writes cell by cell, the recorder should commit a shot only at the next command or on quiet, not after every byte.